The main window cannot bring measured data into a plot, and it cannot fit a formula to such data. A user with a CSV, TSV or plain-text file of x,y values has no menu entry to read it into a points graph. With a function graph whose formula uses named parameters, the user also has no way to fit those parameters to the points. The File menu should offer "Import Data..." and the Tools menu should offer "Fit...". Both should be undoable, and both should report errors the same way the rest of the window does. Plotting and fitting real measurements is a core use of a graphing tool.

The window today builds every menu action from one table, ActionRows. Each row holds a function pointer, Run, with the signature (TMainForm&, TViewCommands&, TOutputCommands&, TPanelDocks&). Every lambda in the table names all four parameters, even though most rows use only the form or one feature. CreateActions calls Run(*this, *View, *Output, *Docks) inside Guard. The data import and fit logic would live in a new feature class that CreateFeatures builds next to View, Output and Docks, so the actions need a way to reach it.

The simplest route is to add a fifth reference parameter to Run. That would make every one of the roughly thirty lambdas grow again, and the next feature would do the same. Instead, I'll bundle the features into a small struct of references, TFeatures, holding View, Output, Docks and Data. Run becomes (TMainForm&, const TFeatures&), and each lambda that needs a feature reads x.View, x.Output, x.Docks or x.Data. Adding the struct is a mechanical rewrite of the whole table, but it is the last time that rewrite is needed. In CreateActions the struct is built freshly inside the Guard call, so it always holds references to the current unique_ptr targets. All of those targets exist by the time an action fires.

The new TDataCommands needs the window as parent, PlotModel, Dialogs, the decimal separator, and a getter for the selected graph index. It also needs hooks. Record puts undo objects on the stack, and ViewChanged and ReportError are reused as they are. The graph-changed hook calls both GraphChanged and ComboBoxChange, so the editors follow the new selection. Undoing an import has to restore the previous function list, so it gets a restore hook. That hook assigns PlotModel.FuncList, refills the selector and selects the last graph. FillSelector currently always selects the first entry, so it gains a Selected parameter that defaults to 0, which leaves the existing callers unchanged. One edge case is worth watching: if the restored list were empty, Count()-1 would be -1. Probably the list always holds at least one graph, but I should check how the undo object builds it.

CreateFeatures is getting long, so the status readout and the gesture setup move into CreateViewTools, called at its end. The order is unchanged: the readout still comes after the features. The header comment describes the new split.

Destruction order matters because the data commands hold references into the model and the dialogs. In the destructor I reset Data before Docks, so it goes in the reverse order of creation. The header needs a forward declaration and the unique_ptr member, and the source needs the include.

In the menus, ImportData goes after Recent in the File menu. Fit goes last in the Tools menu, after Parameters, because it depends on parameters being defined. The "Print to PDF" accelerator changes from D to t, since "Import &Data" now claims D in the File menu. Tests should check the new message strings FitNeedsPoints and FitNeedsModel, and the updated help introduction. That text mentions Import Data and the raised document limit of 65536 KiB, which a million-point document presumably needs. A window test should confirm that undoing an import restores the earlier list with the last graph selected.